The 95 % interval reported for a splitting estimate is the plain normal one, estimate ± z·SE. The runs' estimates are products of many passage fractions and strongly right-skewed. With a few hundred of them the interval covers clearly less than 95 %, and nearly all of its misses fall with the true value above the interval. I want an interval that covers close to 95 % and leans towards the long tail. It should be wider when the spread of the variance shows the standard error itself is unreliable. It must stay in [0, 1] and behave sensibly on tiny or constant tallies.

Today `confidenceInterval95` takes only an estimate and a standard error. It returns the symmetric estimate ± `kNormalQuantile975`·SE, clipped to [0, 1], and gives not-a-number ends when either input is not-a-number. `EstimateTally` already keeps central moments. `varianceOfVariance` reads m4/m2² − 1/n, and the tally probably also holds a third moment m3, which is all a skewness needs. Nothing uses the asymmetry of the values, so a right-skewed sample gets a symmetric interval around its mean.

The cause is the Edgeworth term of the Studentized mean, γ(2x²+1)φ(x)/(6√n). For right-skewed values a low mean comes with a small estimated spread. The interval then sits too low and too narrow, and misses with the truth above it. I could use a bootstrap or work on the log scale, but those need the stored values or assume a shape. Hall's monotone cubic g(W) = W + aW² + a²W³/3 + b, with a = γ/3 and b = γ/(6n), removes that term using only the skewness. Since g(W) = ((1+aW)³−1)/(3a) + b, it inverts in closed form with a cube root. It needs only the tally's moments, so it can be computed from the tally alone. Without skew it reduces exactly to the normal interval.

Heavy tails are a second problem: the estimated variance is itself noisy. I match the first two moments of the variance the way Satterthwaite does. Set ν = min(n−1, 2/VOV) and take the 0.975 quantile of Student's t with ν degrees of freedom, using boost's `students_t`. Normal values should then get about the t quantile with n−1 degrees of freedom, and lognormal-like values a wider one. The interval function takes this quantile as a parameter that defaults to z, so callers choose.

There are several edge cases. A skewness needs n ≥ 2 and m2 > 0, and the interval needs at least 3 values and a standard error above zero. In every other case, including a not-a-number standard error, it falls back to `confidenceInterval95`, which keeps the not-a-number behaviour. For |a| below about 1e−8 the cube-root form loses digits, so I use the first-order inverse y − b. The quantile falls back to z when VOV does not exist or n < 3. The ends are clamped, so a tally of mostly zeros gets a low end of exactly 0.

The run result's `interval95` and what its record prints probably need to come from this interval, and a network with a known answer should still get the zero-width interval. That has its own test with the splitting code.

The tests here should pin down coverage against a known truth. I take means of 100 lognormal values with σ = 1, scaled by 1e−9 as an unreliability would be, over 3000 runs. The normal interval must cover under 0.93. The adjusted one, with the t quantile, must cover between 0.94 and 0.97, beat the normal one by at least 0.02, and miss with the truth above fewer than 0.6 times as often. On every run it must hold the mean and reach further on the high side. The quantile should sit near 1.984 for normal values and above 2.1 for heavy ones, and equal z for an empty tally. The interval should match the normal one for a symmetric tally. It should fall back exactly for two values or constant values, lean down for a left skew, clamp at 0, and give not-a-number for an empty tally.